The tests that run the main form on the simulated device can't check what a restart finds. The view now keeps its records of cut transfers (a store or file load cut short) in the program's state folder, not in the settings. A test that kills the form mid-store and starts it again needs that folder to be its own and to last across both starts. It also needs to start the form in a language other than English and on settings it supplies. Without this, the tests share or lose these records, and they always run in English on the rig's settings.

Today CFormOnSimDevice::Start always sets LanguageName to "English". It builds the CTRN470View on m_store, the rig's in-memory settings. Nothing gives the fixture a state folder of its own. The killed-store test used to check m_store.ValueNames("LeftOpen"). Now the record lives in a folder, so the test has to read that folder through CRecordFolder and m_stateHome.RecordFolder(). The folder has to belong to the fixture. If it were the real user folder, tests would leak records into each other and into the user's own state. It also has to live for the whole fixture, not one Start, so that a second Start after a simulated kill finds what the first one left.

I'll add a CPrivateStateHome member and declare it before m_document, m_pFrame and the view. Members are built in declaration order and torn down in reverse, so the folder is set up before the view uses it and outlasts the view when the fixture ends. A language pointer defaulting to "English" and a CSettingsStore pointer defaulting to &m_store let a test change either before Start without a second Start overload. The comment on Prepare has to change too: the notices are English only until a form starts in another language.

The other fixtures that build this view, and the CTransferManager test, which now takes a record folder, need the same private home. The killed-store test should pin down three things: the record is there after the kill, the next start closes the bracket, and the folder is then empty. The longer expected text for the unfinished file load, which now names DoubledRoles.qxhs, probably comes from the new record carrying the file name.